When a results list is downloaded or edited by hand, one unreadable record makes the reader stop, so every record after it is lost. An extra line or a missing line in one record also shifts every later record out of step. The reader should drop only the damaged or misaligned record and keep every sound record before and after it. One bad entry should not cost the player the rest of their history.

Today `parseResultsList` walks the items in fixed steps of `kListItemsPerRecord`. It takes the first `kListFields` items of each step as a record and breaks at the first record in which any field fails `soundField`. It never checks that the items between the fields and the next record are empty. So a record with an extra line or a missing line is not recognised as misaligned. Every later record is then read from the wrong offset, and the reading either stops there or collects wrong data.

I will test alignment explicitly: a record counts only if its fields are sound and the trailing `kListItemsPerRecord - kListFields` items are empty. On failure I do not step by a fixed amount, because that only works if the damage left the length intact. Instead I search forward from the next item for the first run of empty items of that length, skip all empties, and restart there. That position is the likeliest start of the next record, wherever a hand edit has put it.

The bounds need care. The empty-run check treats items past the end as empty, so a final record with its trailing separator cut is still accepted. The loop keeps its `kMaxListRecords` cap and its `at + kListFields <= items.size()` guard, and the size check on the input is unchanged. If sound fields can be empty, a run of them could fake a boundary. The record read from that point would then probably fail alignment and be skipped in its turn.

The test should pin down several cases:
- a non-text field in one record and a cut CP932 byte each drop exactly that record;
- one inserted line and one record two lines short in the same list drop only those two records;
- the record bound still holds;
- an unbalanced quote still keeps the records before it.